In the triangle-angles topic, four sub-topics draw nothing when selected: octagonal angles, locus or loci, enlargement, and negative scale factor. Their headings, extra buttons and theory text work, but the drawing area stays empty. Each of these rows needs a proper diagram, as the earlier rows already have, so that the lesson can be followed visually.

In `TriangleAngles::rows()`, each `SubTopicSpec` sets a heading, a `setUp` that shows or hides the object, optional extra buttons, calculation flags, and a theory page. The last four rows give no `.draw`, so choosing them draws nothing. The earlier rows probably get their diagrams from functions such as `DrawExteriorAngles`. I will declare `DrawOctagonalAngles`, `DrawLocus`, `DrawEnlargement` and `DrawNegativeScaleFactor` next to those, and attach each one through the same `drawing(...)` wrapper. I am not adding a separate dispatch on row index, because every row should keep its full description in one spec.

The new drawers need two helpers. An enlargement needs circles and arcs whose radius is not the fixed 30 of angle marks, so I will pull a general `drawArc` out of `drawAngleArc` and have `drawAngleArc` call it with `AngleArcRadius`. The enlargement rows also need `objectDistance`, which gives 250 / (factor + 1) rounded half to even. Tests should check `objectDistance` at factors where the result lands exactly on .5, and check that `drawAngleArc` still draws at radius 30.